Scene definitions take their step table as an ordinary argument. That lets a scene be built from a table that may not outlive it, and one file still assembles its SceneDef field by field. I want every scene bound to a table with static storage through a single declaration form.

Today `Scene(name, steps)` receives the table at call time and probably just records its address and size in the SceneDef. Nothing stops a caller from passing a temporary or local table. The hand-written `SceneDef { ..., kRefusal.data(), kRefusal.size(), nullptr }` elsewhere shows the helper does not cover every case cleanly. My plan is to make the table a template argument, `Scene<kTable>(name)`. A reference non-type template parameter has to name an object with static storage, so the compiler rejects anything else, and the size follows from the type. In this file that means the kFirstHire scene and the contract entry in kScenes.

The helper must accept both a `Steps(...)` result and a plain `Step[]` such as kScr4500Contract. kFirstHire also has to stay declared before kScr4500Contract, because that table calls it. Every other Scene call site across the scripts needs the same edit, and so does the raw kRefusal initializer. A test should static_assert that each SceneDef's name, step pointer and count match its table.